The PCP/NAT-PMP gateway trusts its mapping store too much. Find answers from the store alone, so a periodic check from the long-running keeper never notices that the gateway restarted and lost its mappings, or that the gateway went away. A restart seen through the epoch or a multicast announcement is only flagged and does nothing to the stored mappings. Several runs (keep, add, delete) share one store file, and a long-lived run never sees what the others recorded or deleted. Checks should reflect what the gateway really holds now.

Today cPcpMappingGateway::Find does no network exchange. It looks up the store for a mapping this host made that has not expired, because a MAP request to check would also renew the mapping. The epoch is watched on every answer through client.Epoch(), and TakeGatewayRestart simply forwards to client.Epoch().TakeRestart(). That makes a restart readable, but the stored mappings for that gateway survive it, so Find keeps reporting mappings the gateway dropped. The keeper's periodic check never talks to the gateway, so it sees neither a restart nor a gateway that has vanished.

I want Find to ask the gateway for something cheap that carries the epoch but changes nothing. The external-address request fits: any answer, even a refusal, carries the epoch. To avoid doubling traffic after an Add or Delete that just spoke to the gateway, I skip the request when an answer came less than kEpochFreshMs (1000 ms) ago. For that I track everAnswered and answeredAt on a steady clock. AskEpoch succeeds only when the client reaches kAnswered. It then clears the failure that a refusal may have left, so Find still reads the store.

Every answer should go through one place, Answered(), which FinishMap calls on every answer, a refusal too. It records the time and takes the restart from the epoch. If one happened, it reloads the store, removes everything for client.ServerAddress() with RemoveGateway, and saves. This has to drop mappings from both dialects, because the gateway lost all of them and none of their nonces is needed again. Taking the epoch's restart flag here means the gateway has to keep its own `restarted` flag. TakeGatewayRestart then becomes a take-and-clear of that flag.

Unasked datagrams from the multicast group also need handling, through a new Announced(). A PCP ANNOUNCE is a restart by definition, so I observe its epoch and call NoteRestart. A NAT-PMP address notice only counts when its epoch went backwards, and Observe decides that. Anything else, such as a stray MAP answer, is ignored and must not even count as an answer. Both handled kinds then go through Answered(). The keeper will probably need to wire its multicast listener and a renumbered local address into this, so I add SetLocalAddress too.

Store staleness is the second problem. The keeper holds its store for days while add and delete run beside it, and each Save overwrites the file with whatever this process has in memory. So I reload before every read and before every write-back. That means before the nonce lookup in Add, again after the MAP exchange returns (another run may have written meanwhile), in Find after the epoch check, and in Delete both before the lookup and after the exchange. The reload after each network exchange is the important one, because the exchange is where time passes.

Tests should pin down a table of unasked datagrams. An ANNOUNCE and a NAT-PMP notice with a backwards epoch are restarts, and afterwards Find reports nothing and the store is empty. A NAT-PMP notice with a consistent epoch, or a MAP answer nobody asked for, is no restart and leaves the mapping found. TakeGatewayRestart must read false the second time. A second test runs two gateways on one store path. Interleaved Adds must leave all three mappings in the file, and a Delete by the other run must make this run's Find report not found.